The product invoice report lists sale and purchase invoices, but the screen cannot tell how many invoices it shows, what they add up to, or which dates the list covers. Once a date filter has run, nothing tells the user whether the list is filtered or complete. If the filter fails, the user gets no word of it. Deleting an invoice while a load runs is refused for no good reason. The invoice editor also needs a product picker that searches by name or barcode, with unit labels and quantities shown as the other product screens show them.

Today `setInvoices` takes a `bool whole`. When it is true, it also copies the list into `m_allSaleInvoices` or `m_allPurchaseInvoices`, the lists that numbering reads. Nothing records which dates a shown list covers. The only dates the controller holds are the `m_startDate` and `m_endDate` fields, and those are what the user is typing, not what was loaded. If QML built a summary from them, editing a date without pressing filter would make the header claim a range the list does not cover. So the covered range has to travel with the list into `setInvoices`, and be kept per type in `m_saleRange` and `m_purchaseRange`.

I'm replacing the bool with an `InvoiceRange` of start and end strings. An empty range means every date, which is exactly the old `whole == true`, so the numbering lists are still refreshed only on a full load. `isSet` counts a range as set when either end is present, because a filter can be one-sided. The default argument keeps full-load callers short. Each type also gets a `QVariantMap` summary of count, sum, start and end. It notifies on `updated`, which `setInvoices` already emits, so it refreshes whenever a list changes. The sum goes through `money::Sum` over `totalAmount` rather than a plain double loop, probably to match how money is added elsewhere. `invoiceRange` maps the type with `ProductService::listType`, so anything other than "purchase" reads the sale list, as the header comment says.

Failure handling has to change with this. A failed filter must not empty the list or move its range, or the summary would describe a list that was never loaded. The service's `invoicesInRange` now returns an optional, so a dated read can tell a failure apart from an empty answer. `filterInvoices` goes through `written` instead of `loaded`, so its failure is told to the user who is waiting for it. The controller's dated path should probably call `invoicesInRange` itself and leave the list alone on `nullopt`. I still need to check that. `onClose` and `followBookSwitch` must reset both ranges, or a new book would show the old filter's dates over an unfiltered list.

For writes, `announceInvoice` gives a backend refusal that has no reason a fallback message saying the invoice was not saved, instead of a silent false. `deleteInvoice` should no longer be refused just because a load is running. It is sent at once and is refused only while another write runs or when the invoice has no id. It returns true once the backend deleted it. The lists are then reloaded, and a failed reload is only logged, because the delete itself did happen.

The editor picker is `invoiceProductChoices`. It keeps catalogue products with an id whose name or barcode contains the trimmed text in any case, returns all of them for blank text, and keeps catalogue order. Each entry is a map of id, name, unit label key and trimmed barcode. `unitLabel` falls back to "unit_piece" for unknown codes, and `quantityText` exposes `_trimDouble`, so QML formats quantities the same way C++ does.

Tests should cover several things. After a full load, the summary's count and sum match the list and its start and end are empty. After a dated filter, the range matches what was sent, including a one-sided range. A failed filter keeps both the previous list and its range and reports the error. A book switch and `onClose` clear the ranges. A filtered load does not touch the numbering lists. A delete pressed during a load is sent. The picker matches barcodes case-insensitively, skips products without an id, and returns everything for blank text. Finally, `unitLabel` falls back for an unknown code.